The block pacer that stands in for a sound card's clock treats every late block as its own xrun and restarts its clock on any miss. So one hiccup spanning several blocks reports several xruns, and a thread running only slightly late never gets back on schedule. A run of consecutive late blocks should count as one xrun. Small delays should be caught up, while long stalls still re-anchor the clock instead of causing a burst.

Today `advance` compares frames elapsed on the wall clock (`played`) with `frames_ + buffer_`. If it is past that, it returns false and resets `t0_` to `now - at(frames_)`. So every late block is an xrun, and the schedule jumps forward even when the thread is only a few frames behind. A card does not report a new xrun for each block while it is still running dry, and it does not lose its timebase over a tiny delay. The pacer should therefore separate two things: whether to count an xrun, and whether to move the clock.

For counting, I keep a `behind_` flag. A block that is late while the previous one was on time is one xrun. Later late blocks in the same stretch are not counted again, and `start` clears the flag. For the clock, I only re-anchor when `played` exceeds the new `frames_` by more than `rate_ * 0.05`, about 50 ms worth of frames. Below that, the existing `sleep_until` targets a time already past, so it returns at once and the thread catches up without a burst. Moving both decisions onto the single "late" test would either over-count or freeze the schedule, so they stay separate.

A test should pin down three cases:
- A stall of many blocks yields exactly one false return, and the clock moves rather than the thread bursting.
- A slight delay yields at most one false return, followed by catch-up without a clock reset.
- `start` resets the behind state.